When generation or pre-send verification reports findings, the window shows them only as flat detail lines in a message box. Users want the findings grouped by worksheet, with a way to save them to a file, so they can work through a long list of problems. This has to work even when the report comes from a worker thread.

Relay is the FrontEnd that work off the window thread reports to. Each call is forwarded through Ask to the real window, and answers are copied back by reference, the way Confirm does it. The generation and verification code is going to report findings through two new FrontEnd calls: ShowFindings, and ConfirmFindings, which returns a yes/no answer. Both take a FindingList instead of a vector of detail lines. Relay has to override both, or worker-thread reports would skip the window thread or not compile against the interface.

I follow the existing pattern. ShowFindings captures by reference and needs no result. ConfirmFindings defaults its answer to false, sets it inside the lambda, and returns it. Capturing by reference is fine as long as Ask blocks until the window has run the lambda, and Confirm already relies on that. The FindingList carries a save callback, so it must reach the window unchanged. The relay test should check three things: all four calls land on the window thread, the confirm answer comes back true, and the save callback arrives both times.